The log file's unit number, 20, is written out separately in many places. Several files keep their own private constant for it, and others use a bare literal 20: the data-set save/restore code, the log checking, the log-writing helper, the open routines and the cell error message. If one of these copies drifts, lines go to the wrong unit or the log is silently lost. The log unit should be defined once and every user should refer to that single definition.

In this file, `DataSetInUse` keeps its own `kLogUnit = 20` next to the input and parameter units. It uses it three times. The constructor records the log's path through `rt::unit_file_path` when `FILEINFO.LOGOPEN` is 1. `put_back` closes the unit after `CHECK_LOG(true)`, and later reopens the log at the saved path with `log_spec()`, setting `LOGOPEN` back to 1 only if the open returns `rt::IOS_OK`. That reopen has to land on exactly the unit that `LOG_WRITE`, `CHECK_LOG` and `OPEN_IN` use. Today that agreement rests on several private copies of 20 and a few literals matching each other.

I'll put one `LOG_UNIT = 20` beside `FILEINFO`, since `LOGOPEN` already lives there and says whether that unit is in use. Then I'll drop the local constants here and in the other files, and replace the literals in `LOG_WRITE`, `OPEN_IN`, `OPEN_LOG` and the CALCB error line. I won't give each file a better-named local copy, because that only keeps the duplication. A few files already declare a namespace-local `LOG_UNIT`. Those must go, or they would shadow the shared one, or clash with it where that header is included. The input and parameter units stay local for now, although other files keep their own copies of 1 and 3 as well.

The value stays 20 everywhere, so behaviour should not change. A build with no leftover `kLogUnit` and no stray literal log unit is the main check. A test should open a log, save and restore a data set through `DataSetInUse`, and confirm that later `LOG_WRITE` lines still reach the same file.